The 7×7 double-precision row convolution is slower than it should be on AVX-512 machines. For gray and RGB images, each kernel column reads 8-double vectors starting at offsets that are not multiples of eight doubles. Most of those 64-byte loads therefore span two cache lines.

I want the AVX-512 path to stop paying for these split loads. Its output must stay the same, and the SSE2 and AVX2 paths must not change. Other plane counts must keep working. This is the hot inner loop of the filter, so the cost shows on every large image.

Right now `DoubleBlockSums` reads the plane count at run time. For each of the 7 ring rows and 7 kernel columns it loads vectors with `LoadOf`, an unaligned load, at `start` plus the column times the plane count. With 8 lanes, a 64-byte vector at an offset of 1, 3, 6 or any other non-multiple of eight doubles straddles a cache-line boundary, and the rows themselves are not guaranteed any alignment. So nearly every load in the inner loop is a split load.

Aligning the ring rows alone would not fix this, because the column offsets for 1 or 3 planes still fall mid-vector. My plan is to align each working row to 64 bytes and then load only aligned vectors. Each offset vector is built from its two aligned neighbours with `valignq` (`_mm512_alignr_epi64`). The shift is an immediate, so the plane count and column must be compile-time values. I expand the 7 columns with an integer sequence and instantiate only for planes 1 and 3, the counts a host actually hands over. Every other count falls through to the existing generic loop.

SSE2 and AVX2 get a lane flag that is set false, so they keep the current code. The ring allocation needs extra bytes so each slot can be rounded up to the alignment. It also has to keep the raw allocation separately for disposal. I am also raising the AVX-512 wide-register block from 128 to 192 doubles. That gives 24 accumulators, which should probably still fit in 32 zmm registers alongside `low`, `high` and the coefficient; I should check the generated code for spills. The whole scheme relies on `start` landing on a vector boundary, which holds if block starts are multiples of `kDoubleBlock`.

One edge case concerns reads past the block. When the shift is non-zero, the loop reads one aligned vector beyond the block's last needed one. I need to confirm that `WorkingRowBytes` leaves enough tail slack for the final block, given the rounding-up.

A test should check that every ring slot is 64-byte aligned. It should also compare the AVX-512 output for 1 and 3 planes against the generic path or a scalar reference. The cases to cover are widths that are not a multiple of the block and the rightmost block. The test must also confirm that other plane counts still go through the fallback correctly. I will check whether the accumulation order matches the old loop before expecting bit-identical results.